Speaking to the player's screen reader is tangled up with the speech service. On Windows, main has to attach speech to the window before opening the service, or reader notifications break, and that service mixes the desktop voice with notifications. The window's UI Automation answers should belong with accessibility, and the speech service should only drive the voice. Behaviour must stay the same: speech follows the screen reader exactly where it did before.

Today main calls AttachSpeechToWindow(window) first and then OpenSpeechService. On Windows that service both speaks through SAPI and raises a screen reader's notification on the window. On Linux the attach call does nothing. The choice to watch the reader rests on !ScreenReaderReadsTree(), which lives in the access bridge. On Linux it is true unless NO_AT_BRIDGE parses to 1, and on Windows it is false. The hidden ordering rule and a speech header that knows about GLFWwindow are the trouble. So I move the UI Automation start into the Windows AccessBridge constructor, through glfwGetWin32Window. OpenSpeechService becomes voice-only, and main wraps it in SpeechThroughReader.

The condition turns into AtSpiBridgeLeftOut, with its own small file per platform. On Windows it just returns true. The Linux version probably has to keep the bridge's exact test, so that a value like "0" still counts as present. Inverting the old function keeps the guard the same: the watch starts only when the player has not chosen and the bridge is out. The Orca /proc scan on Linux moves behind a ReaderStatus that takes the proc root, which makes it testable. ReportNoSpeech and WideFromUtf8 also need a new home. Tests should pin AtSpiBridgeLeftOut for NO_AT_BRIDGE unset, "1" and "0". They should also cover ReaderRuns against a fake proc tree, and check that speech through the reader forwards to the voice.